Headless windows offer no file dialogs, so tests cannot check that the editor's Import and Export reach the window that is actually open. A test should be able to give the headless shell scripted file dialogs, and every window it opens should offer them.

Right now the HeadlessWindow constructor takes only the open options, the scale and the start time. HeadlessShell::open_child builds each window from the open options and its own scale_ and start_ms_ and nothing else, so a headless window has no file-dialog facility of its own to hand back. The shell already fixes scale and start time for every window it opens. I'll treat dialogs the same way: the shell holds one shared FileDialogFacility and passes it to the constructor, and the window stores it and returns it from file_dialogs(). A shared_ptr fits because one scripted facility is shared across every window the shell opens, and it may outlive them. It defaults to nullptr, so existing callers keep compiling and their windows offer no dialogs, the same as before.

The editor test should record the parent handle of each dialog it starts. After set_scale reopens the window, Import must be parented to the new window's handle. The recording shell should update its last window only when open_child succeeds. Otherwise a failed reopen replaces the window the test drives, even though the old window is still open.